Two render tests build the list of a page's drawable objects the same way: they walk page 0, keep every collected object except links, and pass the result to DrawObjects. The filtering loop is copied word for word in both tests. A change to what counts as drawable could then reach one test and miss the other. The tests should share one definition, and neither test should change in behaviour.

In both DrawObjectsOfWholePageMatchesPdftoppm and DrawnFigureIsTheSameOnOneProcessorAsOnAll, the test calls Walk(p, 0) and stores the result in a PageObjects named o. It then loops over o.all and pushes each CollectBase* that does not dynamic_cast to LinkCollect into a vector named drawn. The only later use of that vector is as the first argument to DrawObjects. Nothing else reads o after the loop, so the PageObjects need not be a named local.

I plan to move the loop into one helper in an anonymous namespace just ahead of these tests. It takes a const PageObjects& and returns the vector. Each test then sets a const drawn straight from the helper applied to Walk's result. That is enough. A fixture or a wider helper that also loads the file would hide the per-file Load call, and the second test sets CPU affinity between steps, so the filtering is the only part the two tests truly share.

Lifetime needs checking. The PageObjects is a temporary that dies at the end of the full expression, but the vector keeps raw CollectBase pointers taken from it. This is only sound if those objects are owned by something that outlives PageObjects, probably the parser or page. I need to confirm this before relying on the pointers in DrawObjects. If PageObjects owns them, I have to keep a named local. Past that point, the existing comparisons against pdftoppm and between single-core and all-core output stay the checks. No new test is needed, but both tests must still pass.